The simulated bridge does not hold up under real host workloads. Every call on every device waits on one process-wide lock, so a slow or busy board stalls the others. Long streaming sessions grow memory without limit, and each board carries large register areas that it rarely touches. Two processes that share a state file can overwrite each other's boards or open the same device at once. Start-up failures only reach stderr. Devices need to work independently and memory needs to stay bounded. A shared state file needs to stay consistent across processes. Failures need to be available to the host program.

Today every FT_* call and every control-API call builds a `Guard`, which takes `Bridge::m` and, on first use, reads the environment. That single mutex covers the device list, the handles, the injections, the call log and every device's registers and queues. A host that reads one device in a tight loop therefore blocks writes to all the others. The `Device` logs are also unbounded: `writes`, `diagnostics` and `keys` are plain vectors, and `rx` has no byte limit. Each `Storage` allocates its TEDS, pages and backups up front, about 195 kB per board. The state file is a path string handled by `save_state_locked` and `load_state_locked`. Those probably rewrite the file from this process's view, so a second process using the same path can lose the first one's records.

I'm splitting the locking. `Bridge::m` becomes a `shared_mutex` that is held only to look something up or change the lists. Each `Device` gets its own mutex for its fields. The rule is bridge lock before device lock, with the call-log and error locks taken last, so no path can invert the order. `handle` and `detached` become atomics because calls test them without the device lock, and `nextHandle` and `vid`/`pid` become atomics too. The call log moves under `logM`. A `pendingInjections` counter lets ordinary calls skip the injection map entirely. I could have kept one lock and just shortened the critical sections. But answer scheduling and board processing are the long part, and they belong to one device, so per-device locks are the natural cut. `with_device` moves into the header and returns whether the serial existed. The Guard's lazy set-up becomes a function-local static in `bridge()`, which runs once before anyone else can see the bridge.

For memory, I'm giving fixed bounds and newest-wins trimming: 4096 write records or 1 MiB of them, 1000 diagnostics, 4096 key presses, and 1 MiB of unread receive bytes. Bytes beyond the receive limit are dropped, like in a full bridge buffer. The logs become deques so trimming from the front is cheap, and `add_write` and `add_diagnostic` do the counting. TEDS, pages and backups stay empty until their first write, behind accessors that report the erased or factory value. Every reader has to go through `teds_byte` and `page_byte` instead of indexing. That means each handler file still needs a look. I'm also capping attached devices at 256. `attach_devices` either applies the whole set or changes nothing, so the public `attach` has to report a refusal, probably by throwing.

The state file becomes a `StateFile` object. A save replaces only the named devices' records and keeps everyone else's, writing to a unique temporary file and then fsync and rename under a lock file. A damaged file is moved aside rather than overwritten. While a device is open, a per-device lock file is held. Another process opening it then gets FT_DEVICE_NOT_OPENED, and the header comment on that status needs updating. `close_locked` and the destructor give the lock file back, which covers a device that is detached or reset while open. `board_receive` now saves each write-type command before acknowledging it, so it no longer returns a flag or needs the bridge. `HandlerContext` drops its `Bridge &` as well.

Descriptions get one parser for files and --simulate text, and a `DeviceDescription` can carry a fault. Start-up problems with QOLVEN_SIM_CONFIG or QOLVEN_SIM_STATE go through `record_error` as well as stderr, so the host can take the newest failure. `quoted` keeps odd bytes in paths readable in those messages.

Tests should cover these points:
- Two devices driven from two threads do not serialise.
- Writing past 4096 records keeps the newest ones.
- Receive bytes past the limit are lost.
- Reading a never-written page gives factory values.
- Attaching a 257th device fails and leaves the list unchanged.
- Two processes on one state file both keep their records, and the second open of a device is refused.
- A corrupt state file is moved aside, with the reason retrievable.